Cut should not use a state folder that is a symbolic link. It should refuse the cut, beep, log the usual cutting error line, and leave the selected items where they are. Nothing should be moved into wherever the link points. Archive should refuse such a folder the same way.

Cut probably reaches the state folder by its path. Anything that follows links would then accept a link there and move the cut items into its target. That target is outside the folder the program manages, and the user would not expect items to go there. I want the refusal to happen where the folder is actually opened, so the open itself fails on a link. Checking first and opening afterwards leaves a gap between the two steps. The failure should then go through the existing cut error path, giving one beep, the standard "An error occurred cutting a folder or file" line with its error code, and no pending cut.

The test removes the state folder, makes sure its parent exists, and puts a link to a fresh "elsewhere" folder in its place. It should pin down several things: m_cut.pending stays false, src/a.txt still reads "A", elsewhere stays empty, there is exactly one beep, and the log holds that line with error code 40. The archive test gains the same kind of case. That adds a beep there, so its later beep count rises from 2 to 3.